Some file-local helper names are generic, such as the "Confirm" caption constant here and a path-existence helper elsewhere, so they can collide once several source files are compiled together. They need names that stay distinct across files, with no change in behaviour.

The file declares a file-scope constant `kConfirm` holding "Confirm". `EncryptActivePage` passes it as the caption to `Ui().QueryBox` when the `.encrypted` target already exists, and it returns early unless the answer is `qrYes`. A name that generic is likely to clash with a same-named helper in another translation unit if the sources are ever combined, as in a unity build. The project-file code has the same problem with its `Exists` helper, which becomes `PathExists`. I am renaming this one to `kToolsConfirm` instead of merging it into a shared header. The value is a single string used locally, and sharing it would add a dependency for no real gain.

Every use of `kConfirm` in this file has to move to the new name. The overwrite prompt is the only one I know of, but I should search the file to be sure. The text stays "Confirm", and the `mbYes | mbNo` buttons and the early return stay as they are. A test should check that the code builds, and that encrypting over an existing target still asks with the caption "Confirm" and stops on a "No" answer.